If a caller keeps a copy of the frame returned by the back buffer's pixels() and then draws more (fills, blits, text, lines), the kept copy changes along with it. A kept frame should stay exactly as it was when it was taken, so snapshots (for example, a paused screen) are not silently overwritten.

Right now QtBackBuffer holds pixels_ as a QImage, and canvas_ writes straight into that image's memory. The comment assumes the image is never shared. But pixels() hands out a const QImage&, and a caller can copy it. QImage copies share data implicitly, so the copy and pixels_ point at the same memory. The canvas writes through a raw view, bypassing QImage's copy-on-write, so every later draw shows up in the kept copy too.

My fix is to route every draw through a canvas() accessor. It checks pixels_.isDetached(), and when the image is shared it calls canvas_.setTarget(viewOf(pixels_)) to retarget the canvas. I'm relying on viewOf taking a writable view that forces QImage to detach first; that still needs a check. For it to work from const pixels(), which also calls finish(), pixels_ has to become mutable like canvas_. All of colorFill, blit, drawText, drawLine and finish must go through canvas() instead of using canvas_ directly. I'm also deleting copy construction and copy assignment, so the buffer itself can't end up sharing its canvas.

The test keeps a copy of the frame, then fills an area and draws text. It should check that the live buffer shows the fill while the kept copy stays grey across its top-left region.